Converting a float to text in the common magnitude range always goes through scientific digits and then rebuilds the plain decimal layout by hand. That is roundabout for most everyday values. The output should still match Python's `repr` exactly, and the common range should be produced directly.

Today `float_ascii` always asks `std::to_chars` for the shortest scientific digits of `x` and then lays them out. The comment above it describes the result: fixed notation below 1e16 and from 1e-4 up, `d.ddde+XX` otherwise, and ".0" after an integral value. For values inside that window, `std::chars_format::fixed` without a precision already gives the shortest round-tripping digits in plain decimal. So I can write straight into `out` when 1e-4 ≤ |x| < 1e16. If no '.' appears, I append ".0". A `to_chars` failure still raises SystemError and returns -1. Everything else keeps the scientific path.

Even with `std::fabs`, NaN and infinities fail the comparison. Zero and negative zero fall below 1e-4. All of these still go the existing way. I limit the fixed output to `out + 29`. Appending ".0" can add two more bytes, so the callers' buffer size still needs a look, along with the `<cmath>` and `<cstring>` includes. A test should compare against `repr` at 1e-4, just below it, just under 1e16, at 1e15, and for negative values and integral values.